The server translation of the search for titles that occur twice is slow when that test sits beside an OR. For every media row the other side leaves out, it runs one namesake lookup. Such searches should stay as fast as the plain form, and the header comment should say how the translation now behaves.

Today TranslateJetSqlForServer rewrites "tblMedia.sName IN (SELECT sName FROM tblMediaDuplicates)" as an EXISTS that looks for another media row with the same name. That works well as a term of its own, because the index of names answers it. When the test is one side of an OR, though, the server probably has to ask it again for every row the other side leaves out. In that position I want to group the duplicate titles once and join them to the tblMedia named in the FROM list.

To do this, withNamesakes needs two helpers. One tells whether the membership test sits inside an OR group, and it must skip quoted text and track nested parentheses. The other finds an unaliased tblMedia in the top-level FROM list. If there is none, or it has an alias, I keep the EXISTS form. The header comment must describe both forms. They still differ only for a NULL title, which no search negates. Tests should cover the test alone, the test beside an OR (including a nested OR), an OR inside quotes, and an aliased FROM.